The assembler accepts only classic block syntax, even when the extended dialect is selected. Several extended forms therefore fail with errors. GENERATE with an empty first operand (GENERATE ,,,n) should release its n transactions at once. ASSIGN should accept a named parameter as its target. ENTER and LEAVE should take an optional unit count (ENTER A,B). MARK should take an optional parameter operand that receives the clock, given as a number or a parameter's name. Classic programs must still be checked exactly as they are today, so existing models keep their meaning and their errors.

At present EncodeGenerate reports kAsmMissingOperand whenever the first operand (the interval) is absent, whatever the dialect. EncodeAssignSavevalue rejects an ASSIGN whose target is an indirect reference or whose Ref.Number is 0. A named parameter has not been numbered yet at this stage, so it also has number 0 and is wrongly rejected. EncodeSingle reads one reference for ENTER and LEAVE and then expects a blank, so a comma makes the statement fail. For MARK, EncodeBlock only checks that a blank follows the word and returns, with no operand field read.

Every new form must depend on s.Options.Language being Dialect::kExtended, so classic input behaves as before. For GENERATE I keep the missing-operand error in classic and let the existing default from kDefaults fill the slot in extended. For ASSIGN I add a `named` flag: the name is not blank and the dialect is extended. A zero number then counts as an error only when the target is unnamed. Named parameters are numbered after END, and that step probably still needs a look in the symbol code, since I only see the storage-slot and EQU changes there. The IsParam rejection stays as it is.

For ENTER and LEAVE I read the second operand into Operands[1] only when a comma follows and the dialect is extended. If that operand is empty I default it to 1. If it is a constant below 1 I report kAsmBadOperand. I considered placing this in the switch below ExpectBlank, but the comma has to be consumed before the blank check, so the read comes first.

MARK gets its own helper because its operand field is optional. After the blank I step forward. If the next character is blank or CR I return, so the plain MARK form stays valid. Otherwise I read a reference, require a blank after it, and reject anything that is not a direct reference. A numbered target must lie between 1 and kParamCount, otherwise kAsmParamNumber is reported. A named target is left for numbering later. I still need to check that the runtime reads Operands[0] for MARK and Operands[1] for ENTER and LEAVE, and that OperandCount covers those slots.

Tests should cover each of these cases:
- GENERATE ,,,n is accepted in extended and reports a missing operand in classic.
- ASSIGN with a parameter name is accepted in extended, while ASSIGN 0 and ASSIGN *n still fail.
- ENTER A,2 and LEAVE A, are accepted, the empty count defaulting to 1, and ENTER A,0 is rejected.
- MARK alone and MARK 3 are accepted; MARK 0, a MARK number above kParamCount, and MARK *1 each give the right error.
- In classic, MARK followed by an operand behaves as before, its operand unread.